When saving a drawing fails, all we learn is a broad category: folder missing, read-only, disk full and so on. Every failure outside the few categories that have a sentence of their own shows up as nothing at all. The copy command prints "保存に失敗しました。" with no reason, and applying a palette reports only "save failed". Examples are a target that is a folder, an unsupported version, or an exception thrown while building the content. A failed save should say which step failed and, where there is one, give the system's own message, the way load errors already do, so users and maintainers can act on it.

Right now the save path reports through a single `TSaveFailure*`. `WriteFileAtomically` resets it to `None` and then sets a category at each early exit, using `SaveFailureOf` on an error code or a bare `Other`/`ReadOnly`. `Fill` does capture a `std::error_code` from the sink or the sync. When `produce` throws, though, the exception's own text is swallowed. `SaveToFile` sets `Other` up front, returns false for a version outside the writable range without saying why, and maps any escaping exception to `Other`. `SaveFailureText` has sentences for only four reasons plus an empty text. So an `Other` failure reaches the user as an empty string.

The root cause is that the enum is the only channel, and it was never meant to carry detail. It exists to choose a user-facing sentence. I want to keep it for exactly that and carry a message next to it. So I'll replace the out-parameter with a small `TSaveError` holding `Failure` and `Message`, and pass that through `WriteFileAtomically`, `Fill` and `SaveToFile`. The alternative the code suggests is to add a separate `std::string*` alongside the existing pointer. That doubles every signature, and the two could drift apart, with a failure set but a stale message or the reverse. Bundling them means one assignment sets both.

Most failures pair a step with an error code. So I'll add `SaveErrorOf(step, ec)`. It keeps `SaveFailureOf`'s classification and writes "step: ec.message()". When the code is empty it gives just the step with `Other`, which matters for a sink flush that failed without a recorded error. In `Fill` I'll split the flush and the sync so each names its own step. When `produce` throws, the sink's error wins if there is one. Otherwise the thrown object's `what()` is used, through a rethrow-and-catch helper that falls back to "an unknown error". The outer catch in `Fill` gets a message too. Closing, following links, creating the temporary file, the folder target, the write-protected target and the version check each get a plain phrase. The version check no longer pre-sets `Other` before doing anything.

Success must leave a clean value. `WriteFileAtomically` already resets its result at entry, and now that reset clears the message as well. The version-range exit and the exception catches in `SaveToFile` assign the whole struct, so no stale text can survive from a caller's earlier use.

The callers need updating. The copy command will keep `SaveFailureText` when it is non-empty and otherwise print the message in parentheses. Palette application will append the message to "save failed". The header comment on `WriteFileAtomically` should describe the new parameter. Existing tests that read the failure switch to `error.Failure`. The long-name test never checked its failure value, so it can drop the argument.

The new test should be table-driven, and each case should start from a deliberately stale `{DiskFull, "stale"}`. That proves every path overwrites both fields. It should pin the return value, the category and the exact message for six cases: a missing folder, where the message carries the system's text for `no_such_file_or_directory`; a folder as target; an owner-read-only file; version 219; a producer that throws `runtime_error` through `WriteFileAtomically`; and a successful save with an empty message. A command-line test should check that copying onto a folder prints "(the target is a folder)", exits with 1 and leaves the folder in place.